The table inserter can add its rows either where they are inserted or on a thread alongside, chosen with `TableInserter::Adding`. Only the first way is tested. With rows added alongside, a row that the table refuses should fail the write once and leave the table as it was. Instead, its failure can leave the rows held since then in place, to be handed over again and to fail a second time. Both ways should keep the same promises: order, values, NULLs, text length checks, rollback, refused rows and the end without a transaction. The tests should hold both ways to them.

Today every case in `TableInserterTest` builds its `TableInserter` with the default way of adding. The alongside path has its own flow. `hand_over` posts the held rows to `adding_`, and if the post is not taken it calls `adding_->wait()` so that an earlier failure is thrown there. `flush` hands over whatever is held and then calls `adding_->wait()`. None of this runs under the existing cases, so the promises those cases make are only known to hold for rows added where they are inserted.

The gap I worry about is what happens after `adding_->wait()` throws. The failure comes out, but the inserter still holds whatever rows were set after the hand-over that failed. A later `flush` or the destructor would hand those rows over again and wait again. That means a second throw, maybe from a destructor, plus rows added after a refused one. On the path where rows are added in place, a failure is thrown once, and the table should be left as it was. Both ways should behave alike here.

So I want one place that waits on `adding_`. I'll call it `wait_for_adding`. It catches whatever the wait throws, calls `drop()` to discard the rows still held, and rethrows. `hand_over` and `flush` then both go through it. I could instead clear the held rows at each call site, or make the adding thread forget its failure after reporting it. But there are two callers, and the rule "thrown once, with the held rows dropped" belongs to the act of waiting. Putting it in the helper keeps that rule from drifting between them. The header gets a declaration and a comment saying exactly that.

For the tests I'd rather not copy each case. I'll turn the fixture into `testing::TestWithParam<TableInserter::Adding>` and `TEST_F` into `TEST_P`. Each constructor but those in the missing-table case gets `GetParam()` as its last argument, and `INSTANTIATE_TEST_SUITE_P` lists `Adding::Here` and `Adding::Alongside`. The missing-table case constructs without the argument, so the fourth parameter is probably defaulted. That case fails in the constructor before any row is held, so running it twice the same way is harmless.

The cases already cover the risky edges, and under the alongside way they now pin down the behaviour above. Row counts 0, 1, 49, 50, 51, 100 and 333 straddle full statements and the rest. Refused rows at 3, 49 and 60 fail inside the first batch, at its edge and in a later one. Across those, the write must throw once and leave no row. The 256-character text must make `flush` throw `DatabaseError`. Rows held at the end must still be added by the destructor without a transaction. A refused row there must throw without disturbing the 52 rows before it. Rolled-back transactions must take the rows written alongside with them, including when the inserter outlives the transaction.

One case needs care under the alongside way. In `RowsHeldBackAreInPlaceForEveryRead`, reads through `rows()` must see rows the inserter still holds or has handed to the other thread. I expect the read path already waits for them, but that needs a look when the alongside run first goes through. The figure test, with its three decimal marks, should show that the text a cell shows is built the same way whichever thread adds it.